The log viewer window's Qt interface is not guarded by any test. Its slots, their order and signatures, the absence of its own properties, and its two keyboard shortcuts could all change quietly during cleanup, and the Ctrl+F and Ctrl+S shortcuts could end up with the wrong scope. I want the window's meta-object to expose exactly the expected slots in a fixed order, declare nothing else of its own, and own exactly Ctrl+F and Ctrl+S. Both shortcuts should work whenever the window is active.

The window class declares a set of handlers: file open, row selection, the details buttons, the system IO buttons, history, language selection, manual, version, section clicks, the find dialog and its buttons, the OPR date/time handling, line highlighting and saving. Other code and `.ui` connections probably refer to these by signature, so a rename, a changed parameter list or a handler turned into a plain method breaks things silently at runtime rather than at compile time. Nothing in TestOpenLog checks this today. The same goes for the shortcuts: if one were created with `Qt::WidgetShortcut` or `Qt::ApplicationShortcut`, find and save would misbehave depending on focus or on other open windows.

I want a test that walks `m_window->metaObject()` from `methodOffset()` to `methodCount()`. It asserts that every method is a `QMetaMethod::Slot` and collects the `methodSignature()` strings into a list that must equal the expected list exactly. Comparing an ordered list catches additions, removals, signature changes, stray signals or invokables, and reordering. It also asserts that `propertyCount()` equals `propertyOffset()`, so the class adds no properties of its own. The order check is strict on purpose, because it keeps the header declaration order stable. Any intended future change to the interface then means updating this list.

For the shortcuts, the test collects `findChildren<QShortcut *>()` and checks that each one has `Qt::WindowShortcut` context and that the keys, via `key().toString()`, are "Ctrl+F" and "Ctrl+S" in that order. This relies on child creation order, which is acceptable. The window class itself may need its declarations or shortcut setup adjusted to match, and I still need to check that.